The login fuzz target, like the other fuzz harnesses next to it, carries more code and commentary than it needs. It has a hand-written hex digit helper, a long character-by-character reject test, and a project helper for prefix checks where the standard library now does the job. Its header comments also run to several lines. The behaviour it checks must stay exactly as it is: the URL prefix, the query-string decoding and the system-list ordering. The aim is a shorter, plainer harness that is easier to read and maintain alongside its siblings.

The harness checks the login request the dialog builds. The URL has to start with the fixed host, path and "?email=", and it has to carry a "&password=" pair. decodeQueryValue then turns each piece back into a value. It refuses any piece holding '&', '=', '#', '+', '?', a byte at or below 0x20, or a byte at or above 0x7F. It also refuses a '%' that is not followed by two uppercase hex digits. Decoding is done through the separate helper hexValue, which only knows '0'–'9' and 'A'–'F'. Prefix checks in checkRequest and checkSystems go through fuzz::startsWith.

There is no behavioural problem here. The code is just wordier than it should be, and the sibling harnesses are being tightened the same way at the same time. Since the project builds with a standard that has string starts_with, I can drop fuzz::startsWith at both call sites here. Whether the helper then has any other users is something to look at separately before it goes.

For the reject test I'll read the byte as unsigned char once. I'll search a string_view of the five forbidden characters and keep the two range bounds unchanged, so the 0x20 and 0x7F limits hold exactly. For the escape, I'll take the two characters after '%' as a substring. A short substring means the escape is broken. That is the same as the old i + 2 >= size test, because substr clamps at the end and the length check catches it. I'll then require that both characters are in "0123456789ABCDEF", which keeps lowercase hex rejected as before, and only then convert with std::stoi base 16. Doing the character check first matters. stoi would accept leading whitespace, signs or a lone valid digit, so it must never see anything but two approved characters. It can't throw once that check passes. hexValue then has no callers and goes away.

The alternative is keeping hexValue and just compacting the condition. That would save less and leave two ways of reading hex across the harnesses. Using stoi after a strict whitelist is short and leaves no gap.

The header comments shrink to one or two lines each. They should still say the same things: a refusal appears once, the system list is a faithful reading of the reply, no typed character alters the query string, and the input is a length byte for each of address and password, then the two texts, then the reply. Nothing in the input layout or the require messages changes.

For verification, the existing corpus should run without new failures. A few hand-made inputs are worth pinning down: an address ending in "%" or "%A", a lowercase "%2f", a byte 0x7F, and a space. The first three must still be reported as changing the query, and the space must still be refused.